Importing an accounts file into a document with no start month yet shows two errors for the header line, "Invalid year" and "Invalid start month". Until the document has a start month, any start month should pass. The header then reports only its year.

Today the start month check reports whenever the field is not a month from 1 to 12. It also reports when `held` is set and the month differs from `doc.StartMonth`. On a fresh document the header's "Start Month" text always fails the first part, so a second dialog appears for the same line. I want the check to run only once `doc.StartMonth` is non-zero. From then on, an unparsable month and a month that differs from the document's are both reported. Relaxing only the `held` part would not help, because the parse failure alone still fires on the header.

That opens a gap. A line with an unparsable or out-of-range month can now pass while the document has no start month yet. Then the `!held` branch would copy `*startMonth` from an empty or invalid value. So I adopt the year and start month only when `monthValid` holds as well, and a later line carrying a real month supplies them. The tests need updating where they expect the extra header message: the accounts import, the round trip, the dialog walkthroughs and the new-document road. A new test should pin several things down. Lines with "July" or 13 pass before any real month is seen. The first 7 sets the document's year and start month. Later lines with 8 or "July" are reported.